Our radio groups ignore picks made through a screen reader. When assistive software switches one of the radio buttons on, the group's selected index or its pick notification does not follow as it does for a mouse click, so a blind user's choice is probably lost or silently ignored. A screen reader's toggle should count as exactly one pick. Setting the index from the program must still never count as a pick.

The existing RadioGroup test covers SetItems, SetItemIndex clamping and ClickItem. It checks that a click moves ItemIndex and fires the pick handler once. A screen reader does not click, though. It calls the toggle action on the button's accessible interface. As far as I know, Qt's accessible button handles that by toggling the check state, not by emitting clicked. So a group that hears only clicks probably misses the change or leaves its index stale. I want the group to treat the check-state change itself as the pick. Then every route counts, whether mouse, keyboard or accessibility.

There are edge cases. A real click would raise both a click and a toggle, and that must still be one pick. The button losing its check also toggles, and that must not count. The index the group sets itself through SetItemIndex changes check states too, so it needs a guard that keeps it from being reported as a pick. The test should drive toggleAction through QAccessible::queryAccessibleInterface on the first button. It should then assert that the index becomes 0 and the pick count rises to exactly 2. After that, SetItemIndex(1) must leave the count at 2.